Refilling string choice lists, whether by creating an instance or by editing the film list, asks the host to delete keys on parameters that cannot animate and so have no keys. A host without keyframe functions should still keep the instance, and no spurious key deletions should occur.

Today the preset group's fill_selector calls deleteAllKeys on the selector every time it rebuilds the options. load_preset does the same for preset-controlled value params. The film profile list probably takes a similar path, because the test expects a "keysDeleted:profileList" event after a user edit. String choice lists cannot animate, so they never have keys. Asking the host to delete them is pointless, and on a host with no keyframe functions it can probably fail, with an error message or a lost instance. I will add getCanAnimate to ValueParam. It treats a missing kOfxParamPropAnimates as true, which is the OFX default. The calls then go through a delete_all_keys helper that skips params that cannot animate. Checking the property keeps the rule general, so I do not need to special-case each call site by type. I still need to confirm that the film list uses the same helper.

The profile-group test is renamed, and it now expects no events at all after editing the list. The default should still switch to kodak-vision3-250d and the ISO index should still be 0.5. A new interaction test runs with and without deletes_keys. It edits profileList, overscanGateSelector and grainProfileSelector and then asserts three things: no "keysDeleted:" events, update_state does not throw, and no error messages appear.